The Mail page's ranges for batch size, batch pause and resend pause are defined twice. The preferences header has one set, and the settings header has its own integer limits for bringing stored values into range. The two can drift apart. There should be one definition that both the Preferences dialog and the settings reader use.

Right now this preferences header declares PreferenceRange along with kOneTimeSendRange {1, 100}, kSendWaitRange {0, 300} and kConnectWaitRange {0, 60}. Next to that, the settings header has its own kOneTimeSendMin/Max, kSendWaitMaxSeconds and kConnectWaitMaxMinutes. The numbers agree today, but nothing keeps them agreeing. The settings layer is the lower one: it clamps values read from the file so the send run never sees a batch of 0 or a negative pause. So the single definition belongs there. I'm moving the struct and the three constants into the settings header and including "app/Settings.h" here, which keeps callers of this header compiling unchanged. The loose integer constants go away.

Users of the old constants need to switch to the range objects. That includes anything in the settings reader that clamped with them; I still need to check where else they are used. The dialog should also call setRange on its spin boxes from these same ranges. Otherwise the widgets keep whatever limits they were built with, and the values they allow could differ from what clamp enforces. A test should pin the clamp bounds: 0 becomes 1 and 101 becomes 100 for the batch size, and -1 becomes 0 for both pauses. It should also check that each spin box's minimum and maximum match its range.